When network duels are enabled, choosing Duel from the main menu jumps straight into a network duel. There is no way to play a duel on this machine instead. Players should be asked first whether they want a local duel or a network one.

Today `MainMenu::StartDuelFromMenu` checks `mApp->mNetDuelEnabled`, and when it is set it calls `mApp->StartNetDuel()` and returns. The existing comment already says the duel-mode choice belongs to the network duel and was deferred. So when networking is enabled, the local `StartDuel(nullptr)` path can never be reached. I want to put a mode-selection dialog at that point. The menu builds it, sizes it, and adds it through `mApp->AddDialog` under its own dialog id, then returns. Launching a local or network duel then becomes the dialog's job.

I'll centre it horizontally against the 1024-wide layout at y 100. Its height should come from its preferred height at a fixed width, not a hard-coded value. The non-network path stays as it is. The dialog's handlers probably need to call `StartDuel` or `StartNetDuel`, and I still need to check that. A test should show the dialog appears only when `mNetDuelEnabled` is set, and that each choice starts the matching duel.